The test sources and the updater code don't follow one consistent C++ style. Trailing comments are sometimes set off by two spaces and sometimes by one. Some closing-namespace comments are aligned and some aren't. Table literals are packed several entries to a line in some places and one per line in others, and short ifs are written in different ways. Every edit brings whitespace churn that clutters review. I'd like the code brought to one uniform formatting style with no change in behaviour, so that future changes show only real edits.

Right now the flags test for unsigned bases packs its case table into columns, three or so entries per line, padded by hand. It also has an unbraced `if (c.ok) EXPECT_EQ(...)`, two-space trailing comments, and `}  // namespace` closers. The updater source and the other test files show the same mix. In one place a switch's case labels are indented and their bodies split over lines, and elsewhere the pointer/reference side varies (`const std::string &origin` against `const fs::path& root`). No single rule is being applied, so each hand edit reflows its neighbours.

I'll apply one formatter configuration everywhere rather than hand-tuning each file. Under that configuration a trailing comment gets one space before `//`, references bind to the type, and case labels sit flush with the switch. Short case bodies and short ifs go on one line. Tables that don't fit in a packed layout break one entry per line. For the unbraced `if (c.ok) EXPECT_EQ(...)` I'll add braces myself. EXPECT_EQ is a macro that expands to more than a plain call and takes a streamed message, so braces make the body explicit and keep the formatter from joining or splitting it oddly.

The work is purely cosmetic. No case values, expected outcomes or messages change, including 4294967295u, the rejected "09" and "+1", and the usage prefix text. I need to confirm that the case arrays keep the same entries in the same order. After reformatting, the existing tests should pass unchanged, and that is the check. Other files in the project probably need the same pass so the style stays uniform.